The main window test file, along with the window source and the other UI test files, is out of step with the project's formatting rules. The include of conversion_test_support.h sits at the end of the include block instead of in sorted order. Several brace-initialised case tables and range-for lists have spacing and line wrapping the formatter would not produce. Because of this, running the formatter over the tree shows noise diffs, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes diff cleanly.

Right now the test file includes the converter headers first and conversion_test_support.h last, even though that name sorts ahead of "converter/...". The formatter sorts includes within a block, so it always wants to move that line to the top. A few initialiser tables in the tests are also laid out differently from what the formatter's alignment gives. In RinexVersionDecidesWhichSystemsAndRowsAreOpen, the second row of the version case table has an extra space after one entry. In LogAndRinexSourcesProposeTheirOutputNames, the output-name case table is missing the padding that lines its columns up with the row below. The range-for over the four nav-path line edits is broken inside the list, after the third entry, in a way the formatter would not pick.

The cause is likely that these pieces were edited by hand and never run through the formatter. I plan to run the formatter itself over the file, not tweak spacing by eye. That way the result matches whatever the configured column limit and alignment settings produce. The same pass also touches the main window source and the sibling tests for source loading and conversion jobs: the same include move, reflowed tables, a one-line FilesIn, and rewrapped EXPECT_EQ and message calls. I'll include them so the whole tree is clean at once and not left half-formatted.

All of this must be whitespace and ordering only. For includes, I should check that conversion_test_support.h does not depend on being included after the converter headers. Moving it first changes the order in which declarations are seen. If it relies on types from those headers without including them itself, compilation would break. The string literals, case values and object names such as "Range2RnxGLONavFilePath" must stay byte-for-byte identical.

No new test is needed. What pins this down is that the existing main window, source load and conversion job tests still build and pass unchanged. A formatter check over these files should also report nothing left to change.